The audio fuzz harness only checks that each capture the scope module sends has a valid size and that the host leaves it untouched while it is out. Nothing checks that the samples in a capture are really one unbroken stretch of the input. A module that drops, repeats or reorders samples at a block cut, an event, an ack or a list change still passes. I want the harness to catch that: some captures should be checked sample by sample against the input's known positions. The verbose summary should say how many captures were checked this way, so a run that checks none is easy to spot.

Right now `fillBlock` chooses one of six waveforms per pin: sine, square, sawtooth, random bytes, a spiky level pattern and so on. `onData` checks the code, the size, the `ScopeSize` bounds and the sample pointer, then keeps a copy so `checkSentIntact` can tell whether the module wrote into a capture it has already sent. None of those signals lets me read a captured sample and work out where it came from in the stream. Sine and sawtooth repeat every `period` samples and square every `2 * period`, so a capture that skipped or doubled a stretch can look just as plausible as a correct one.

The fix is a seventh kind whose value is the sample's own stream position, masked to 23 bits so each integer is exact as a float. From the first captured sample on channel 1 I get a start position, and every later sample must equal `rampAt(start + i)`. Because the comparison goes through the same mask, wrapping at the mask boundary needs no special case. I check only pin 1, channel 1, at `Samples + ScopeSize`, because I know that layout. It also matters only while pin 1 is really bound: the described entry must be present, of type `DT_FSAMPLE`, have a variable, and not be unbound. Otherwise the module is not reading that buffer and the check would test nothing.

The ramp needs a true stream position. Today `h.samples` goes up by `count` before the parts of a block are processed, so during the parts it points past the block. I move the increment to the end of each repeat. That way `h.samples` is the block's start while filling and processing, and each part records `part_start = samples + pos`. The ramp uses `h.samples`, not `block_start + repeat`, so repeated blocks carry new positions. That is exactly what a continuity check needs.

A capture can only be checked if the ramp was running for all of it. I keep `ramp_since`, the position where the ramp began, and `capture_mark`, the earliest point where the next capture can start. When the host opens the module, the mark is the current `samples`. After each capture arrives, the mark becomes `part_start`, because the next capture starts in that part or later. The check runs only when `ramp_since <= capture_mark`. Any switch of pin 1 to another kind clears `ramp`, and so does a `setList` that flips pin 1's binding. The next ramp then starts a fresh `ramp_since`, and captures that straddle the gap are skipped, not wrongly failed. The check also skips captures where channel 1 is inactive or `ScopeSize <= 0`. Before reading from the first sample, it requires that sample to be a non-negative integer within the mask.

To prove the check can fail, I add a fault, "torn-capture". While the module still holds a buffer it is filling (`sent` is set but not outstanding), it adds 0.5 to the second channel-1 sample. That breaks the ramp. The fault name probably needs to be known wherever faults are listed or chosen, which I still need to check.

A test should pin down three things. A clean run with the ramp raises no reports. A run with "torn-capture" turned on trips `checkUnbroken`. The verbose line shows a nonzero "checked unbroken" count on ordinary corpora, so the check is not quietly vacuous. That count goes into the summary next to captures, acks and switches.